When the ranked lines change (new values reorder them, the user sorts, or a ticker is added or removed), the keyboard focus stays at the same row number, so it silently lands on a different ticker. Screen reader users are not told that anything moved. Sorting from a header cell gives no spoken feedback either. Separately, at some window widths the table shows a sideways scroll bar it does not need. The keyboard should stay on its ticker and cell, or take the line at its old place if its ticker is gone. The reader should hear where it is, and which column the table is sorted by and in what order.

Today `setLines` only clamps `m_key`. A benchmark target is cleared when the benchmark line goes away. A line index past the new `otherCount` is pulled back to the last line. Otherwise the index is kept as it is. Lines are identified by position, so any reordering leaves the key on whatever ticker now sits at that index. The accessible side only gets `announceItemsChanged`. Row and column objects the reader already holds may now stand for another ticker or another period, and nothing says so.

I want to keep the key on its ticker. Before changing anything, I record the key's place among the lines the keyboard walks through, with the benchmark first (`placeOf`), and the ticker at that place from the previously stored list. After rebuilding the ticker list and the header titles, `keepKeyOnItsTicker` finds that ticker again. If the ticker is gone, it takes the line now at the same place, or the last line, or nothing if there are no lines. The cell is clamped to `lineCellCount() - 1`. A key on the header is only clamped to the remaining header cells. If the hover band was on the key's line, it follows the key. I could keep only the old index and search by ticker afterwards, but the old place is what decides the fallback when the ticker disappears, so I capture both before mutating anything.

Comparing the stored tickers and titles with the new ones also tells me what the reader must relearn. If the titles changed, every item is renewed from row 0. If only the tickers changed, items are renewed from row 1, and the header row stays. When the key sits on a renewed object and the canvas has focus, I announce focus again. A key on the header counts only when the columns changed. I expect the a11y helpers for this to sit with the announcement code, but their exact behaviour still needs a look. Scrolling to the key can't happen right away: height changes go through layout, and scrolling into view needs the new geometry. So I split the scrolling out of `setKeyTarget` into `showKeyTarget` and add a deferred variant. That variant posts a zero-time single shot, flushes pending LayoutRequest events, then scrolls if the canvas still has focus. A flag stops it queuing twice.

Sorting from a header cell moves nothing under the keyboard, so after `activateHeaderCell` I announce the sorted column's title with its direction, through a shared `sortedTitle`. Subclasses must then provide `headerTitle` and `sortedBy`. The accessible action on a header cell should go through `activate` so it gets the same announcement. Header text should say which column is sorted. Cell text should start with the ticker, because a reader moving down a column hears no row name.

The extra scroll bar comes from `std::ceil(contentWidth())`. The column widths are fractions that sum to the fitted width, and a tiny floating error above a whole number rounds up one pixel. That makes `maxScrollX` positive and `sizeHint` one pixel too wide. I'll compute a whole width that takes the rounded value when `qFuzzyCompare` says it is equal, and ceils otherwise. Both `sizeHint` and `maxScrollX` will use it.

Tests should add a width where metric columns come out in thirds, and check that `maxScrollX()` is 0 and that the size hint's width equals the width. For the keyboard, put the key on a cell and change the values, sort, add a ticker, remove its ticker, and remove the last line. Check that it ends on the expected ticker and column, or on the line shifted into its place, or on the last line. Also check that the reader heard the new focus.